Two test files each carry their own identical copy of the line-by-line reference rule that the streamed output is checked against. If one copy is edited and the other is not, the two tests quietly stop checking the same thing. There should be a single definition that both tests use.

In both test files a private function, linesThroughRule, lives in an anonymous namespace and expresses the correction rule "as the text streams describe it". It strips every carriage return. It returns empty input unchanged and drops one trailing newline. It then splits on '\n', passes each line through correctTimeLine via Latin-1, and ends every output line with '\n'. The two bodies are the same byte for byte. Only the block-cutting test lacks the comment explaining that Latin-1 maps each byte to one character and back. This duplication is the thing to fix. I will move the function into a shared test header and include it in both files, rather than let one test reach into the other's namespace.

The shared version has to keep the exact behaviour. That means dropping every '\r', not just the ones in line ends. It means empty input stays empty and only a single final newline is chopped. Both call sites probably keep the name linesThroughRule, so nothing else in them should need to change. The header needs its own include of track_correction.h for correctTimeLine, and it should keep the Latin-1 comment. The existing comparisons in both tests already pin this down. They should pass unchanged.